The resumed rows of the HonestLayouts test are fragile. Today a process's life covers only a few pages, and each page's own work can be squeezed when a machine is short of memory and reclaiming pages eats processor time. The timing should give every page real room for its own work, and enough pages should run that several process lives pass. Then the test stays meaningful and stops flaking on loaded machines.

Right now the resumed rows use a two-second step budget, k_resumed_step_seconds, and 1200 ms of up-front work per page, k_resumed_page_work_ms. The comment says only that a process's life holds "a few pages". That leaves little slack per page. On a machine short of memory, page reclaiming is probably charged to the same processor time, so a page can run out of budget on its own work rather than because of the layout being tested. I want the numbers to say what the test means. Four steps of three seconds should hold about ten pages. Each page should keep about two seconds for its own work after the 1000 ms it spends first.

I raise the step to 3 seconds and lower the up-front work to 1000 ms. I don't just raise one knob: that would either shrink how many pages fit in a life or leave per-page margin thin. I also add a page count, k_resumed_pages at 16. Sixteen is more than one life's worth, so the rows really cross a process restart. Wherever the resumed rows currently set their page count, they probably need to read this constant. The test should still check that every page comes back as it came across that boundary.